When a shape such as a line, rect or circle has points that move, it is always rewritten as a <path>. This breaks stylesheet rules that select by element name (for example `circle{fill:red}`) and animations of the shape's geometry. Shapes should keep their element and type where possible. When they cannot, the user should be told what is lost.

Today the header comment describes the writer this way: a changed shape becomes a <path> that keeps its other attributes. That is lossy. A stylesheet rule naming `line` or `circle` stops matching. An <animate> of `width` on a rect now animates an attribute the <path> lacks. I want a shape that is still the same kind of shape after snapping to keep its element and get new geometry attribute values, with missing ones added. An example is a horizontal line whose y1 and y2 both become 1.5. A rect that is no longer a rect in its own rotated coordinates, or a circle reduced to four points, still has to become a <path>. In that case I warn when a stylesheet rule reaches it by type or an animation targets its geometry. An element whose points did not move keeps its bytes, so an already-square rect with an animation stays untouched.

To support this, the loader needs one survey pass that gathers the ids, the <style> rules and the animation targets. Each element needs flags for "typed by stylesheet" and "geometry animated". Drawing also gets a new opaque Animation record declared next to Element and State. The header comment should say all of this. Tests should pin the kept <line> attributes, the rotated rect and the circle turning into paths with their warnings, and an unmoved animated rect producing no output on stderr.